The viewer window offers no way to record whatever is playing. Users want to save the current channel's stream to a file, in a folder they choose or a sensible default for video or music. Without that, a programme that is worth keeping is lost once it has aired.

Today ViewerServices carries the player, guide cache directory, secrets and the rest, but it has nothing for recording. The Viewer wires the catalogue, failover player, guide and form, yet no window control saves the stream. I want the recording piece injected the same way as the others: an optional pointer, where null means the window shows no Record control, plus a folder string, where empty means the default video or music folder. Keeping the recorder outside the Viewer lets Program own it next to the player, so it finishes its file before the player is torn down.

The Viewer needs a holder for the window-side controls, forward declarations, and a private bindRecording that runs in start only when a recorder is given. Each request should carry the playing channel, the guide's programme on it now, the clock's time and the folder. When the channel changes, recording has to stop, but a failover within the same channel must keep it going. Tests should pin that down, along with the action's checked state and the messages for failures, including the case where nothing is playing.